The benchmark report gives wall-clock time, peak memory and server statement counts for each scenario and its bare baseline, but it does not say how much CPU the client process itself used. A slow scenario could be spending its time in client-side work or waiting on the server, and today the two look the same. Each report line should also show the client's own CPU time, user plus system, for both the program and the bare run.

Measure already reads an rusage struct, called usage, after the work runs, but only keeps ru_maxrss as peakKiB. The same struct also has ru_utime and ru_stime, so the cheapest fix is to add a cpuSeconds field to Result and fill it from those two timevals: add the seconds, add the microseconds, divide the microseconds by 1e6 as a double. The microsecond sum can go past a million, and that is fine because it becomes a fraction, not a carry. I need to check which getrusage call produces usage and whether it measures only the work or the whole process so far. peakKiB comes from the same struct, so the two fields probably share that scope, but if it is cumulative the CPU figure will include setup, and I should know that before trusting comparisons.

Report then prints the new value next to the wall time for both program and bare. The format string is getting long, so I split the literal. The argument order has to match exactly: seconds, cpuSeconds, peakKiB, statements for each side, then the two ratios, whose guards stay as they are. I am not adding a CPU ratio or touching Goal. A check should confirm that cpuSeconds is non-negative, grows with CPU-heavy client work, and appears in the right column.